The clipboard tests lean on a fake desktop with two separate pieces of state: what was written, and a second "desktop" value the test can set by hand to pretend another program copied something. That lets the suite assert things beyond what a commit publishes: change counters, lock-time pickup of foreign data, and revert of an uncommitted draft. Those assertions tie the suite to behaviour we do not want it to pin down right now. The suite should only check what a commit sends to the desktop, with a fake that simply returns the last thing written.

Today `RecordingBackend` keeps two things under `fLock`. `written` is a log of every `Write` call, and `desktop` is the current value. `Write` appends to the log and also overwrites `desktop`, while `Read` hands back `desktop`. The fixture's `SetDesktop` helper writes `desktop` directly, and the `text_item` helper builds a single `text/plain` item for it. Both exist only so that `LockPicksUpWhatAnotherProgramCopied` can simulate a foreign copy. That test also checks several things: `SystemCount` goes up by one while `LocalCount` stays put, a draft survives an unlock until `Revert`, and a non-ASCII payload and an empty desktop read back correctly. `CommitPublishesEveryFormAtOnceWithoutTerminator` also asserts that both counters advance by exactly one after a commit.

I want the suite to stop pinning those counter and external-change semantics and keep only the core guarantee. A commit publishes every form in one `Write`, and the text carries no terminator. The second state field is the root of the problem. As long as the fake can diverge from its own write log, tests will keep being written that depend on lock-time refresh and counter bookkeeping.

So I'm collapsing the fake to a single source of truth. `Read` clears the output vector and, if anything has been written, copies `written.back()`. The `desktop` member, `SetDesktop` and `text_item` all go away. I considered keeping `desktop` and just not setting it from tests. That would leave a field whose only remaining job is to mirror the log's last element, which is redundant state under the same lock. Deriving the read from the log cannot drift.

The `clear()` before the conditional matters. With nothing written yet, `Read` must yield an empty list rather than whatever the caller passed in. The old `*items = desktop` got that for free, because `desktop` started empty. Assignment from `written.back()` replaces the contents anyway, so the clear only affects the empty-log case. Locking stays as before, since the fake may be called from the clipboard's own threads and `OneThreadAtATime` still exercises concurrency.

With `LockPicksUpWhatAnotherProgramCopied` gone, `put_text` and `text_of` probably have no callers left in this file, so the `ClipboardText.h` include can go. I should still check that nothing else here uses them before dropping it. The `before` variable in the commit test becomes unused once the counter assertions go, so it goes too. The other test files are being trimmed in the same spirit, with parameterised or over-broad cases narrowed. Nothing in this file needs to coordinate with them beyond still building against the shared `RecordingHandlers.h`.

After the change, the commit test still pins down the point that matters. After `Lock`, `Clear`, adding the data, committing and `Unlock`, `fDesktop.written` holds exactly one entry. That entry has the `text/plain` item with its 15 bytes, including the doubled space, newline and tab, followed by the `text/vcard` item, in that order and with no trailing terminator. Any implementation that writes per form, appends a NUL, or reorders the items will fail on that single equality.